When the config index has no entry for "TITLE_XTAL" (the index is cut short or missing), the title scene still asks the script environment to load the empty path. The log then reports a failure against an empty file name, which tells nobody what went wrong. The scene should instead report the missing config id by name and skip loading a title script.

Right now CTitleScene::OnInit calls Brim::Movie::GetConfigSrc("TITLE_XTAL") and hands the result straight to env->LoadTitleScript. When the index lacks the id, that result is an empty string. The loader then tries to compile "" and the failure names nothing. The scenario path has the same flaw. So I'm adding a shared helper, GetConfigSrcToRead, that logs "<reader>: config id "<id>" names no file 読み込み失敗！". Putting the message in one helper keeps the wording the same for every caller. The title scene should use it with "compileWithCFile" as the reader and call LoadTitleScript only when the path is non-empty.

When the path is empty, m_script stays null. The existing `if (m_script)` guard then skips OnTitleInit, so the scene runs without a script rather than failing later. If no environment is present, nothing is logged, as before. CScenario::Init and the stage loader get the matching change. A title-scene test could mirror the scenario test: call InitConfigTable, run OnInit, and expect exactly one failure line naming "TITLE_XTAL" and no load attempt.